After a battle ends, for example by surrender or quitting, the next battle can start with its on-screen feedback still switched off. Every battle should begin with animations and floating texts shown. Tests also need to see the blood effect when it plays.

Right now `reset_btl_view` deliberately carries `feedback` across resets. Whatever turned feedback off at the end of the previous battle therefore probably leaves it off when `run_btl_scene` starts the next one. I will switch it back on explicitly in `run_btl_scene` with `set_btl_feedback(true)`, before `run_btl`, after the map is set and the log memo cleared. I still need to check how `set_btl_feedback` behaves. I am not changing `reset_btl_view` itself, because keeping the flag across a resumed scene is intended there.

The blood effect is built directly as an `imgs_ani_t`, so the new animation log never records it. Routing it through `play_imgs` with the same image, rectangle, no frame size and flags 0 records it. It stays gated on a positive amount, `bv().feedback` and the cell being shown. Tests should check two things. A hit on a shown unit should log an `ANI_IMGS` entry named "Effects/blood". A second battle staged after a surrender should still produce its turn-start floating text.